Several benchmark programs each build their own scratch folder with a copy of the same TMPDIR-or-/tmp and mkdtemp snippet, and the copies have already drifted apart. The unlha32 benchmark should get its scratch folder the same way as the others, so all of them behave alike.

Today this benchmark's main reads TMPDIR, falls back to /tmp when it is unset or empty, and builds an "unlha32-bench-XXXXXX" pattern. It copies that into a char vector because mkdtemp needs a writable buffer. It returns 1 if mkdtemp fails and otherwise stores the folder in workDir without a trailing slash. The other benchmarks repeat the same steps, though they write into the pattern string itself and end the folder with "/", so the logic now lives in one shared helper, MakeScratchFolder. It returns the folder ending in "/", or an empty string on failure. I switch this file to call it and check for an empty result, which keeps the exit code of 1. The cstdlib include was only needed for getenv and mkdtemp, so it goes.

One difference matters here. workDir now ends in "/", while before it did not. I still need to check how workDir is joined with file names further down. A join that adds its own "/" would only give a doubled slash, which POSIX accepts, but any code that compares or prints the path would see the change. A test should confirm that the folder is created under TMPDIR when it is set, under /tmp when it is empty, and that failure gives an empty string.